The first connect on a machine clears routes that look like they were left behind by a killed run. But a second orvvpn run that is still alive has routes that look the same, so starting one run can tear down another run's live tunnel. Leftovers should be cleared only when no other run is alive. Separately, when the tunnel device fails during a held reconnect, the next start must build a fresh network instead of reusing the dead device.

Right now the first Start sets m_leftoversChecked and then calls TunnelNetwork::removeLeftovers unconditionally. Routes tagged with our protocol cannot be traced to the process that made them, so a live run's routes count as leftovers. The channel should not learn about the run directory or channel ids itself. Instead the host hands it a callback through setOtherRuns that returns the pids of other live runs; the host will probably build it from RunRegistry::othersAlive. If the callback is unset, no other run is assumed, so existing callers and tests behave as before. If it returns any pids, Start skips the removal and logs those pids so the user can see why stale routes stay. m_leftoversChecked is still set first, so the check happens once per channel. The callback is stored in m_otherRuns and set under m_mutex, and the header needs sys/types.h for pid_t.

The second gap: with hold-on-stop set, Stop keeps the device, so a device that dies under a running tunnel would be kept for the reconnect. dropNetwork does what restore() does, under the same lock, and also logs that the device failed and will be rebuilt. The host's loop still needs to call it when the device fails. A test should add a route with proto 173 and check three things: it survives Start and Stop while a second registry entry is alive, it is removed once that entry is gone, and both log messages appear.